After the database password is changed in the window, the next guarded command just goes through without asking, because whoever set the password is treated as already knowing it. We want every guarded command after a password change to ask for the new password, so a password accepted earlier in the run no longer counts. The window should also apply the same access rules as the headless modes, so the two cannot drift apart.

Today CAccessGuard::AccessDenied runs its own checks. With no stored password, or when the config does not require one, it lets the command through. It reuses entered_ when the password was already accepted or still matches, lets demo mode through, and otherwise prompts and tests the typed text. StorePassword then sets entered_ to the new text and marks it accepted, so the next guarded command never prompts. The headless modes go through CheckDatabaseAccess in databaseaccess.h instead, which means the same rule lives in two places. I'll make AccessDenied hand the work to CheckDatabaseAccess, passing entered_ in and copying the typed text back, so EnteredPassword still has what report downloads need. StorePassword will call ResetDatabaseAccess and clear entered_. I prefer this to patching the accepted flag inside the guard, because the accepted state probably lives in the shared code now and the guard should not keep a second copy. I still need to confirm that CheckDatabaseAccess covers the empty-stored, not-required and demo cases the way the old body did.

Since the accepted state is probably process-wide, test fixtures that touch the guard must call ResetDatabaseAccess in SetUp. Otherwise an acceptance from one test can leak into the next. The settings-window test needs this too. The password-change test should pin down the new flow. After the change, typing the old password is denied and the new one is accepted. EnteredPassword then returns "new", a third guarded call does not prompt, and exactly two prompts are seen in total.